When the configured HTTPS address carries an explicit port above 65535 (for example an "https://" address ending in ":70000"), Ort::httpsPort() quietly falls back to the default HTTPS port. The URL parser rejects the address, and any unparseable address is treated as "no port given". As a result the limit check never sees the bad port, and the user's mistake goes unreported while a different port is used. An out-of-range numeric port should come through as written, so that the existing validation can report it. Other unparseable addresses should still mean the default.

Today httpsPort() returns the explicit wish if there is one. Otherwise it takes httpsAdresse(), requires the "https://" prefix, and runs Url::zerlegen. A failed parse or a missing port both give OrtKonstanten::standardHttpsPort. A parsed port goes through Text::ganzzahl. The trouble is that Url::zerlegen refuses an address whose port is past 65535, so a typo like ":99999" takes the same path as having no port at all. The limit check downstream probably never fires because it only ever receives valid ports.

I don't want to loosen Url::zerlegen itself, since other callers rely on it rejecting such addresses. Instead, only in the failure branch, I do a narrow manual scan of the raw address. I strip the scheme and cut at the first '/', '?' or '#'. I drop any userinfo up to the last '@'. Then I find the port colon. For bracketed IPv6 hosts the colon must directly follow ']'. Otherwise I take the last ':'. The remainder must be non-empty and all digits, and the value must be greater than 65535 to count. Anything else yields nothing, so the caller keeps returning the default. Separating the two failure cases keeps the existing "no port" path unchanged.

Edge cases need care. A digit string too long for 64 bits makes Text::ganzzahl fail, so I map that to the largest int64 value and it is still reported as too large. A value of 65535 or less returns nothing, because if the parse failed for it, the reason lies elsewhere and the default stays. Mixed characters after the colon, an empty port, an unclosed '[', and a bracketed host without a port all return nothing. Since the caller already checked the "https://" prefix, taking the substring after the scheme is always in range. I need <limits> and <string_view>, and the helper returns std::optional, so <optional> must be available too.

Tests should pin down that ":70000" returns 70000, that a 30-digit port returns the int64 maximum, and that the IPv6 form "[::1]:70000" works. They should also cover userinfo containing ':', showing the host's port is the one used. Non-numeric junk, and an otherwise malformed address with no port, should still give the default. A valid explicit port should be unchanged. I should also check that the limit check actually rejects these values with a sensible message.